Every property of an object's property list is heap-allocated on its own. An object carries some sixteen properties or more, all made together when the object is built and all freed together when it goes. The result is a burst of small allocations per object and properties scattered in memory. The control also keeps its property list behind a separate heap allocation. Properties should come from storage the list owns, in a few larger blocks reused after the list is emptied. Deleting a single property must still run its destructor at once, and use-after-free must still be caught under the address sanitizer.

Today TPropList::Add builds each property with std::make_unique and hands the unique_ptr to Insert, which stores it in a TEntry next to the name. Delete moves the pointer out of the vector, erases the entry, clears FOwner, and lets the unique_ptr destroy and free the property. Clear deletes from last to first. Each property therefore costs its own allocation, and so does the TPropList itself, which TFlexControl holds through a unique_ptr created in Construct and reset in Teardown. Properties are made and freed in bulk, so a per-list bump allocator fits the usage well.

I'm adding a private TArena to TPropList: a singly linked chain of chunks, the first 2048 bytes and each new one double the last or larger. Allocate aligns the current position, and when the space runs out it moves to the next chunk or inserts a fresh one after the current one. Inserting after, not appending, matters because chunks kept from before a rewind must stay in the chain. Memory is only given back as a whole. Release does nothing but poison the region for ASan. Rewind poisons every chunk and resets the cursor to the start. The destructor unpoisons each chunk before calling operator delete, because freeing still-poisoned memory could confuse the sanitizer. FArena is declared before FProps, so the entries go before the chunks they point into.

TEntry now holds a raw TCustomProp* plus the size of its class, since Release needs the byte count and sizeof(T) is only known in Add. Add placement-news into the arena and calls Insert with the pointer and size. Insert has to be careful: if push_back throws, nothing else owns the property, so it destroys it and rethrows. FOwner is set only after the push succeeds. Delete keeps its order (out of the vector first, owner cleared) and then calls Destroy, which runs the virtual destructor and releases the memory.

Clear is the tricky case. A property's destructor may add to the list again. Rewinding while live entries point into a chunk would let new properties overwrite them, so I rewind only when the list really ends up empty. Otherwise the memory stays in use until the next clean Clear or until the list goes. Destruction goes through the virtual destructor, so every property class needs one. TCustomProp probably has it already, but I need to check. The Allocate bounds check compares the padding and the size separately against the remaining space, so the arithmetic cannot wrap. The check for whether a kept chunk is big enough uses size + align, which is conservative but correct.

For TFlexControl, the list becomes a direct member, built in the constructor's initializer list with this. Teardown calls Clear instead of reset, and every -> becomes a dot. Props() is const and returns a mutable reference, so the member has to be mutable. The handlers are still assigned in Construct. Anything that relied on FProps being null after Teardown, or before Construct, needs a look.

Tests should pin down the following: many properties spanning several chunks keep correct values. Types with unusual alignment come back aligned. Delete runs the destructor at once. A destructor that adds a property during Clear leaves it intact and usable. Adding after Clear reuses memory without corrupting anything. A throwing push_back does not leak or double-destroy. Under ASan, touching a deleted property is reported.